The main window has no way to ask for an Excel workbook. A run writes only its usual result file. Users who work in Excel want a check box in the window, "Также Excel (.xlsx)", that makes runs also produce a .xlsx workbook. The box must not overlap any other control. The choice should be remembered in the program folder as soon as it is clicked, so the next launch starts with the same setting.

Right now the form builds its controls in the TMainForm constructor and places each with an explicit rectangle. Nothing in the window sets RunRequest's workbook field, so only the command line (a Workbook flag in Config, reached with --xlsx) can ask for the workbook. I'll add XlsxCheckBox under START and above the log. It starts checked if Config().Workbook is set or if the options file in ProgramFolder() says so. On a click it calls SaveWorkbookChoice at once. I save on every click rather than when the window closes, so a crash or a forced close can't lose the choice. A write failure goes into the log instead of throwing out of a slot. The box joins the tab order between START and pause. It is disabled while a run is going and re-enabled in RunEnded, because the choice belongs to the run already started. SelectedRequest copies its state into request.workbook.

The test should check that the parser accepts "xlsx=1" even after a UTF-8 BOM and among other keys. It should reject a value like "yes". It should point the program folder at a temporary directory and seed it with a saved choice. It should confirm that the box comes up checked with the exact Russian label and that its geometry doesn't intersect any direct child widget. The timer is stopped first. After a click, the test should check that the options file holds exactly "xlsx=0\r\n". At the end it resets the program folder.